Several menu commands have no working handler in the document yet. These are Object Crumbs, Add to Library, Export Group to File, Import Device File, Library Import From File, Import Layered PSD and Save Flow Snapshot. Users cannot do four things:

- Paste or share short textual object descriptions.
- Keep a group or a Virtual Effect object as a user library item with a thumbnail.
- Exchange groups as device files.
- Turn a layered Photoshop file into a flow, or save a picture of the flow with its previews.

Each command should do its job, be enabled only when it makes sense, and ask through its dialog.

The document class already follows a clear pattern for a dialog-driven command, as the batch process entry shows. There is an On handler and an OnUpdate handler, plus a virtual method that runs the modal dialog so that tests can answer it instead of a user. I will extend the class the same way for four feature groups. Their command IDs come from the doccmd constants: 32915 for crumbs, 32823, 32828, 32829 and 32896 for the library, 32898 for PSD and 32912 for the snapshot. The dialog templates for Add to Library and Object Crumbs get registered alongside.

Every modal or file-system-touching step becomes its own virtual: AskObjectCrumbs, AskAddToLibrary, PromptOpenFileName and ReadPsdLayers. A test can then feed crumbs text, accept the library dialog, pick a file, or give layers of its own without a real PSD. The pure calculations become static, so they can be checked without a document:

- fitting a bitmap into the 160 x 100 thumbnail
- building the library item path
- making the PSD layer folder
- the snapshot preview side
- the proposed snapshot name
- drawing the caption

I considered putting these in the dialogs themselves. But the document owns the flow, the library folder and the export settings, and SaveFinalImage will need DrawSnapshotCaption. So they belong here. Forward declarations of CAddToLibraryDlg, CISImageEx and PSDRead keep the header from pulling in their includes.

There are edge cases to respect:

- FitThumbnail must cope with an invalid source by filling a blank canvas with alpha 0.
- A very wide or tall source must never shrink to zero width or height.
- Add to Library gives priority to a selected Virtual Effect node over the current group. With neither, it reports that there is no group.
- CreatePsdLayerFolder returns an empty string when no folder can be made, and callers must handle that. It should create the folder with mode 0700.
- BuildFlowSnapshot returns FALSE with both pictures empty when either part is unavailable.
- LibraryItemPath must make the name valid as a file name before appending .fcp.

Other places change with this. SaveFinalImage draws the caption when it gets a bitmap. Dropping a .psd offers to load it as a flow. The view interfaces gain ImportComponentAtCenter, RefreshUserLibrary and ImportComponent, each with an empty default so existing implementations keep compiling. The remaining command wiring in the message maps still needs a look.

Tests should pin down the following:

- The thumbnail is 160 x 100 with the image centred on the given background.
- ProposedSnapshotName turns "dream.flow" into "dream_snapshot".
- LibraryItemPath lands in the user library folder with a sanitised name.
- The enable rules for Add to Library and Export Group to File follow the group and selection state.
- AddObjectsFromCrumbs returns the number of objects it created.
- A PSD import with stubbed layers yields one Image object plus one Blend Layers object per further layer.